The intro's window description is exposed in the public header only so one test can inspect it, even though the intro never hands it to callers. It should become an internal detail. The test for the logo sequence also checks the window's on-screen position only on a 1920 x 1080 display. Centring should be verified on any screen size, through the window the intro actually creates.

Right now DescribeIntroWindow is declared in the header, with a comment saying the record is not created, and defined outside the anonymous namespace. Its only apparent outside user is the TheIntroWindowIsCentredOnTheScreen test, which fills an OV_WINDOW and checks width, height, x, y, title and taskbar. That ties the test to an internal record and not to what ends up on screen. Meanwhile the fade test, which drives the real intro through RunScenes and watches the frame, checks left and top only when the screen is exactly 1920 x 1080, so on other machines it never checks centring at all.

I will move DescribeIntroWindow inside the anonymous namespace next to LoadLogo, add a short comment there, and drop the declaration from the header. Before that, I still need to check that nothing else calls it. I will delete the record test and make the fade test compute the expected origin as half the screen metrics minus 320 and 180, with a comment giving the 1920 x 1080 example. The size checks stay. The test then pins down centring on any screen, using the real window frame. It no longer pins down the title or the taskbar flag. I accept that, because those are hard to observe from outside and were checked only on the record.